Choosing another signal while one is playing must stop the old one first. The test of this covers the navigation and play buttons but not picking a signal from File > List, so that path could regress unnoticed. Please add it to the same test. Also, the comments about focus after a signal plays overstate things: they say Enter always means "&Next >" again, when really the focus returns to wherever it was unless the user moved it, and Enter follows the focus. Please reword them to say that.

Today newSignalSilencesTheOld is data-driven on an index into form.Action: the rows "next", "last" and "play" pass 2, 3 and 7, among others. The test adds three one-sound signals, clicks Action[2], clears the timeline and clicks the chosen button. It then expects Silenced followed by the GONG.WAV play and the two waits. File > List is another way to jump to a signal, and nothing checks that it goes through the same silencing.

I want to reuse this test rather than write a new one, since the fixture and the expected timeline are the same. I'll add a "list" row with the sentinel -1. The list is a modal dialog, so for that row I install Form::SetModalHook. The hook casts the shown form to ListForm, finds the row in Llist[0] whose ItemData equals the third signal's id, makes it current and clicks Action[0], presumably the accept button. Then I trigger Fmenu[1]. I pick the row by id, kept from the return value of the third AddSignal, and not by position, so the test does not depend on how the list is ordered. The third signal is chosen so that the pick is a real move away from wherever Action[2] left the form.

The comments need fixing too. The SetCommandsEnabled comment says Enter "still means &Next >". What the code does is narrower: it puts the focus back on focusBefore only if that widget is enabled and the focus is still on focusMoved. I'll say that, and reword the comment on enterMovesOnAfterASignal the same way: Enter comes back with the focus, and just after opening, Enter moves on.